Five single-cell sheet records (LabelSST, Blank, Number, BoolErr, RK) each declare their own row, column and XF index fields and read and write them separately. CellBlock has to cast to each concrete type just to get a row or column. The shared six-byte cell header should be defined and handled once, so these records stay consistent and callers can reach row and column through one common type.

At present LabelSST's constructor zeroes rowIndex, colIndex and xfIndex itself, sets code, and calls SetFixedSize(FixedDataSize). Read calls ReadFixed and then decodes row at offset 0, column at 2 and XF at 4. Write calls SetFixedSize and BeginFixedWrite and encodes the same three fields. Only sstIndex, 4 bytes at offset 6, is specific to LabelSST, and Blank, Number, BoolErr and RK repeat the same header logic. I'm moving that logic into a CellRecord base that takes the code and fixed size in its constructor and offers ReadCell and BeginCellWrite. Then LabelSST only handles sstIndex. The existing guard stays: Write returns 0 when sstIndex exceeds 0xFFFFFFFF, and a zero result from ReadCell or a null from BeginCellWrite still means failure.

All five headers need to switch their base to CellRecord and drop the three fields. CellBlock::RowIndex and ColIndex can then fold those cases into one cast to CellRecord. Formula, MulRK and MulBlank keep their own paths. Tests should round-trip each of the five records and check that row, column and XF come back intact and that sstIndex still sits at offset 6. They should also check that a short buffer and an oversized sstIndex still return 0.